Warnings a run gives are printed to stderr and then lost, so the job report cannot list them. The report should be able to show the distinct warnings of the run, up to a set number, and how many were given in all.

Today `Warn` drops any text whose fingerprint is already in `Said()`, prints the rest to stderr with `kWarningPrefix`, and keeps nothing else. For the report page I need the run's warnings afterwards. So the module should also remember them, up to a limit the caller chooses, and count every distinct warning, including those past the limit, so the page can say how many it leaves out. I keep and count only after the duplicate check, so repeats are never stored or counted. I store the texts without the prefix. A limit of zero means keeping is off: nothing is stored and the count stays at zero. Setting a limit also clears whatever was kept before, so a second job starts clean.

The caller turns keeping on before the job, and the report reads the kept texts at the end. Whether warnings passed on through `RepeatWarnings` from band processes also land in the kept set depends on whether that path calls `Warn`. That still needs a look. A test should check that the limit is respected, that the count goes past it, that a repeated text is not counted twice, that a zero limit keeps nothing, and that setting the limit again resets both the texts and the count.